A saved metafile is written only in our private binary form, so other programs can neither open the file nor paste it from the clipboard. Saving should produce a real enhanced or placeable Windows metafile, chosen by the Enhanced setting. Clipboard traffic between our own processes and component streams must keep using a form that loads back.

Today SaveToStream writes our versioned, length-prefixed form through WriteMetafile, and LoadFromStream reads only that form. Everything leans on SaveToStream returning bytes that load back: the clipboard block for CF_ENHMETAFILE, the tests that save and reload, and this fuzzer's round-trip check that saving the reloaded metafile reproduces the first bytes. I am making SaveToStream emit an EMF or placeable WMF depending on FEnhanced, and moving our own form into a const SaveOwnForm. I keep the overridable SaveToStream for the foreign file because that is what saving to a file goes through. WriteData is overridden so component streams still read back.

In the fuzzer, the round-trip check has to compare SaveOwnForm output, since the EMF and WMF writers are never read back here. I also feed every metafile that loads through SaveToStream with Enhanced set to true and then false, so both writers get exercised on arbitrary contents. The only checks there are that neither writer crashes.